Logins are checked against a user table kept inside the task bank. If that table is empty, any non-empty name gets in. When a student sends an answer, the server replies "Ответ получен и записан. Спасибо!", but it does not record the answer anywhere.

Accounts should come from whatever runs the server, not from the task bank. Every answer should be stored with the student, the task that was open, the exact text sent and a score. Logins and submissions should be logged.

Without this, nothing a student submits survives the session, and there is no account control beyond a hard-coded list.

Right now `ServerSession` is built from the `TaskBank` alone. `HandleLogin` looks the name up in `bank_.users` and accepts any non-empty user when that map is empty. Every frame that is not a login, list or quest request falls through to a fixed thank-you `Message`, so the payload is discarded. The tests reflect this: `SmallBank` seeds `bank.users` with Guest/wuzo, and each session is created with just the bank.

I want the session to ask its owner for everything outside the protocol: checking a login, storing a submission, how long to hold a login attempt, and writing a log line. I'll do that through a host interface passed alongside the bank. Putting a database handle or Qt objects straight into `ServerSession` would tie the protocol logic to storage and sockets and make it hard to test. With a host, the real server connection can implement it, and the tests can use an in-memory version that holds an accounts map and collects submissions in a list. Accounts then leave the task bank entirely, so `SmallBank` drops its users line and each test sets `host.accounts` itself.

On submissions, the session records the user, the name of the open task (empty if none), the raw payload, a summary, and a score. The score is the correct count when the answer was judged, and -1 when it was not. A refused login clears the user and the open task. While I'm in `Receive`, I also want frames that arrive before an unreadable header still answered. Oversized frames should break the session, and if the host asks for a login delay, the queue should stop and resume later.

The tests should keep covering the login refusal and the broken-frame behaviour through the new constructor. The main new check is in the logged-in test. After asking for k1 and then for a missing task, one `SETRESULTQUEST` produces exactly one stored submission. Its task is "k1", its payload is " R!A @=1;" byte for byte, and its score is -1, probably because this answer isn't judged.